When a run is requested with no file-size cap (the limit set to infinity), the child process in Run still tries to apply an RLIMIT_FSIZE limit. If that call fails, the child aborts before executing the binary. Unlimited runs should start the binary without needing that call to succeed.

Right now the forked child in Run builds an rlimit from File_Limit, arms a 60-second alarm, and then chains setrlimit(RLIMIT_FSIZE), the /dev/null stdin redirect and the stdout/stderr redirects with &&. When File_Limit is RLIM_INFINITY, setrlimit is still called. Raising the hard limit to infinity fails unless the process already has an unlimited hard limit or the right privilege, so probably under some inherited limits the whole chain short-circuits and the child never reaches execv. The caller asked for "no limit", so there is nothing to set; skipping the call is the right meaning, not trying harder.

My plan is to treat File_Limit == RLIM_INFINITY as already satisfied and call setrlimit only for finite values. The check is plain arithmetic on a value computed before the fork, so the child stays within async-signal-safe work. I am not changing how finite limits behave: a failed setrlimit there should still stop the run. A test should run with an infinite limit after the parent has lowered its own hard RLIMIT_FSIZE and confirm the binary runs. A second test should confirm that a finite limit is still enforced.